The sources do not follow one formatting style. Some trailing comments are padded to extra-wide columns, and some short `if`/`for` blocks put the opening brace on its own line while others keep it on the same line. Other files have the same mixed namespace braces, one-line accessors and wrapping. Reformat the code to one consistent house style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this test helper, `TUserEvent` pads its trailing comments to wider columns than its members need. `AddInfo` and the login-recording callback open their `if (info != nullptr)` and `if (field != nullptr)` blocks with the brace on the next line. Other files do the same things in different ways: namespaces open with a brace on its own line, accessors are written on one line, and long parameter lists and base-class lists wrap at different widths. So the fix is to run the project's formatter over the whole tree rather than patch individual spots. After that, trailing comments line up one space past the longest member in each block, control-statement braces sit on the same line, function bodies keep their brace on its own line, and lines wrap at one fixed width.

The risk is near zero because only whitespace and brace placement move. Function bodies, default member values such as `int value = 0`, and the logic around `strnlen` stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing to change, which pins the style going forward.